When the month is moved in the calendar window, the year and month boxes, their scroll bars and the grid can fall out of step. There is no single record of which month is shown. Each way of moving it works differently: typing, Up and Down in a box, the bar arrows, "今月(&T)", and the year set from a dialog. At the limits the month bar can get stuck on a step past January or December. All of these should move one shown month, stop cleanly at January of year 1 and December 9999, and leave every control showing that month.

Today the scroll bars are the source of truth. StepMonth runs after a bar's value changes. On the month bar it turns step 0 into December of the year before and step 13 into January of the year after. It then copies the bar's value into the matching box and fills the month, or marks it stale when the window is hidden. BoxArrowKey works on the box text instead: it raises or lowers the number and carries across year ends, and it relies on the spin pair's validation to move the bars. ShowThisMonth, LoadCalendar and the dialog accessor all drive the bars directly, and LoadCalendar also writes the box text itself.

The limits are where this breaks. At January of year 1, moving the month bar to 0 makes StepMonth return early. The bar stays on 0 while the box still reads 1 and nothing refills. At December 9999 the 13 is copied into the box and only the box's own validation turns it into 12. Moving the month bar across a year end also sets the year bar from inside the handler. That probably fires StepMonth again for the year and fills the grid in a half-updated state. Month arithmetic is spread over two functions with different inputs (box text in one, bar values in the other), so it is easy to get one of them wrong.

I want one value, a year-month held by a ShownMonth object on the window, with a pure StepMonths helper that carries across years. ShowMonth sets that value, keeps it within January 1 to December 9999, and writes the year and month back into both bars and both boxes. Writing them back is what returns a bar left on 0 or 13 to the real month. The fill or stale-marking moves to the value's changed signal, so it happens once per real change wherever the change came from. I considered just patching the early return in StepMonth, but that keeps the bar, with its two extra steps, as the thing everyone reads and writes.

Each input becomes a small translation. A typed year becomes that year with the current month. The month bar's 0 and 13 become a step of −1 or +1, and any other value becomes that month in the shown year. Box arrows step the month by 12 times the step for the year box and by the step itself for the month box. When ShowMonth writes values back into the spins, any echo should come back with the same month and settle. I should still check that ShownMonth's set does not emit when nothing changes. StepMonths must leave the month where it is when a step would pass either end, rather than clamping. It must also survive INT_MAX and INT_MIN.

Around this, createControls creates the shown month and calls ConnectMonthControls instead of installing BoxArrowKey and connecting to StepMonth. LoadCalendar calls ShowThisMonth. The dialog accessor reads and sets the year through the shown month. The header comment must describe the new model. SetMonthRanges should take its bounds from FirstYearMonth and LastYearMonth and give names to the bar steps 0 and 13.

Tests should cover StepMonths carrying across year ends and both range ends, including walking month by month from the first month to the last and back. On the window, ShowMonth must update the boxes, the bars, the grid and the era label. Bar step 0 at January of year 1 and step 13 at December 9999 must leave everything on that month. An out-of-range month such as {0, 0} must show January of year 1.